The transmitter link and the alive-poll supervisor expose their working state as public data members. These include the command queue, the transmitter-answering flag, the reply parsers and handler, the wake-unseen flag, and the identify and UTC-read pending flags. Tests and other code read and write these directly, so any caller can put the link into an inconsistent state. We want that state reachable only through proper read and write methods, with every test ported to use them.

Right now the port-control tests poke `link.TransmitterAnswering` as a plain bool to set up readiness cases and to check that a lost device ends the link. They also read `link.ListXmitCmd` directly to confirm nothing is queued after a port opens. The same raw-member pattern shows up in the alive-poll, state, window, transfer and link-with-sim tests, for example `sup.IdentifyPending`, `sup.UTCReadPending`, `link.ReplyParsers` and `link.WakeUnseen`. When a field is public, nothing stops a caller from writing it mid-operation. The link cannot pair a change with its own bookkeeping either, such as clearing the queue together with the current command.

I am encapsulating these members behind accessors rather than keeping the fields and only adding a few helpers. Half measures would leave the raw writes possible. Reads become calls like `TransmitterAnswering()` and `ListXmitCmd()`, the latter probably returning a const view. Writes go through setters: `SetTransmitterAnswering`, `SetReplyParsers`, `SetReplyHandler`, `SetWakeUnseen` and `SetUTCReadPending`. Two spots in the link-with-sim fixture did more than read or write a field. One cleared the queue by hand, so it becomes `ClearQueue()`. The other rebuilt idleness as an empty queue plus an empty current command, so it becomes `Idle()`. The link should own those definitions instead of each test.

In this file nothing about the behaviour under test changes. The readiness cases still set answering per case, and the checks still expect `CheckLinkReady` to be silent when called with false. The lost-device test still expects the answering flag cleared once. I still need to sweep non-test callers in the link, supervisor and window code for direct member use. The existing tests already pin the behaviour, so they only need to compile against the new interface and pass unchanged.